TGraphicsListControl reports its events only through its single-handler hooks (OnSelect, OnChange, OnGripMove, OnFinishMove). A Qt program cannot connect several listeners to them, cannot use them from bindings, and gets no change notification for the XScale … YOffset properties. The program also cannot ask which item is selected, or select one from code and have it go into editing as a click would. I want Qt signals alongside each hook, NOTIFY on the mapping properties, and a readable, writable selected-item property with its own change signal. Existing hook behaviour must stay as it is.

Today a left press in MouseDown walks the list up to min(Count, Allocated). On the first hit it calls the item's cbSelect, then OnSelect with the index, and starts the default edit when AutoEdit is on. A miss raises OnSelect with −1 and stops the edit. MouseMove either runs StdEditGripMove or raises OnGripMove for a custom grip. MouseUp writes the edit back or ends a custom grip's drag, and NotifyChange raises OnChange and then cbChange. None of this reaches Qt's signal system. The control also keeps no record of the selection: once OnSelect returns, the index is gone.

My plan is to leave every hook in place and emit a signal right after each one. ItemSelected follows OnSelect on both paths, including −1. GripMoved follows OnGripMove, and GripMoveFinished follows OnFinishMove. ItemChanged goes inside NotifyChange, after OnChange and before the item's cbChange. In MouseMove I will copy activeGrip_ into a local before raising the hook, so the hook and the signal carry the same grip number even if a handler disturbs the drag state.

For the mapping, the base TZoomableControl now declares argument-less XScaleChanged … YOffsetChanged and emits them from SetMapping when a field actually changes. Declaring a second set of signals in this subclass would only duplicate them, so the Q_PROPERTYs just name those base signals in NOTIFY. I will also replace the hand-written Qt-style setters with VOLINSPECT_QT_SETTER. I still need to look at how that macro expands, to be sure it yields the same setX names that Designer and setProperty call.

SelectedItem needs a stored field, selectedItem_, starting at −1. A StoreSelectedItem helper will write it and emit SelectedItemChanged only when the value differs. In MouseDown it runs before cbSelect and OnSelect, so those handlers already read the new value. A repeated click on the same item, or on empty space while nothing is selected, still emits ItemSelected but not SelectedItemChanged. SetSelectedItem does what a click does, minus the click's hooks and signals. Any negative index becomes −1. An index naming no item, which probably means the same bound the click loop uses, stops the edit. A valid index with AutoEdit on starts StartDefaultEdit. Setting the item already selected does nothing at all. The property is runtime state, so it is DESIGNABLE false and STORED false.

I do not intend to track list changes. If the program deletes items, SelectedItem may name an index that no longer exists, and the header says so plainly rather than pretending to keep it valid. Undo and redo go through RestoreItem, which notifies through NotifyChange, so ItemChanged will fire there too. That seems right, but I still need to check it against how undo commands are merged.

Tests should use QSignalSpy. A click on an item should give one ItemSelected and one SelectedItemChanged with that index, and a second click should give ItemSelected only. A click on empty space should give −1 on both. SetSelectedItem(-5) should read back −1 and emit no ItemSelected. ItemChanged should land between OnChange and cbChange. GripMoved and GripMoveFinished should carry the grip number seen at the time of the move. setXScale should emit XScaleChanged only when the value changes.